When a picture fails to download, the download code works out why only afterwards. It relies on an error number carried back from the store and re-checks the folder's free space from outside, even though only the store knows the system error and its folder at the moment of failure. Whether any picture failed is tracked separately inside the observer. RunDownload also takes a show callback for names in its messages. The store should say why a picture failed, the fetch summary should say whether any failed, and RunDownload should need only translate.

Today PictureStore::Fetch hands back a StoreOutcome with a status, a stored flag and an error_number. Turning that into words happens later, in a free FailureReason in the download code. It uses strerror on the error number if there is one. On kStatusWriteFailed it runs statvfs on the request's folder and reports ENOSPC when less than kNearlyFullBytes is free. Otherwise it translates CameraStatusText. RunDownload then keeps its own every_picture_downloaded flag, cleared inside the observer lambda, and passes every camera name and target through a ShowCameraText callback.

The explanation is being pieced together in the wrong place. The store owns the folder and is the only code that sees errno while it is still fresh, yet it passes a bare number up and lets a caller rebuild the disk check from request.folder. So I want Fetch to return the status and fill in a reason text and a stored flag. For a failed DownloadFile, the reason comes from a private FailureReason on the store, which does the same statvfs test against folder_ and otherwise returns the untranslated catalog text from CameraStatusText. When CreateScratch or StoreSafely fails, the reason is strerror(errno), and the status becomes kStatusWriteFailed. StoreOutcome, error_number and the free FailureReason in the header all go. RunDownload just translates the reason it is given.

Whether some picture failed belongs in FetchSummary, not in a flag captured by one caller's lambda. FetchPictures already sees every status. It can set a failed field whenever a status is not kStatusOk, and RunDownload returns storage_read_whole && !summary.failed. I rename FetchedPicture's picture_stored to in_folder and replace error_number with the reason text, so observers can still report it.

One edge case needs care: a copy back that fails after the camera has deleted its raw picture. Fetch must still store the picture, since it is the only copy, and report a non-OK status with the camera's reason. The summary then counts it as stored and as failed at once, so RunDownload still returns false. If StoreSafely then fails too, its system error replaces the camera reason and the status becomes kStatusWriteFailed. The scratch file is still unlinked and the announcement cleared on every path past CreateScratch.

Dropping the show parameter touches more than RunDownload. The header declaration changes, and StorageWarnings is called with only camera and translate, so its declaration and definition must match. Every caller of RunDownload, and any test that calls the free FailureReason, needs updating. Failure messages now carry picture.target and picture.camera_name as they are. Reason texts go through translate as well, so I should check that translate leaves unknown text, such as a system error string, unchanged.

Tests should pin down several cases. A folder where the scratch file cannot be created yields kStatusWriteFailed with the system's error text. A camera status failure with plenty of room yields the translated status text. With the free space forced under the limit, a write failure yields the ENOSPC text. The only-copy case gives a non-OK status, the picture is stored and appears in stored_paths, and summary.failed is set. Finally, RunDownload returns false whenever any picture failed, even if all the storage was read whole.